The offline demo needs to seed the local store with some of the scenario's assigned issues, such as starred ones, the way it already seeds starred notification threads. The fake GitHub can record assigned issues but cannot hand them back, so the demo has nothing to seed from.

The fake server wrapper can already write assigned issues into its scenario through setAssignedIssues and addAssignedIssue. On the read side it only looks up one notification thread by id. DemoSession::seedLocalState uses that lookup to pull starred threads, decode them with Notification::decodeList and save them. To seed issue-side state the same way, it needs the full set of assigned items the server holds. That has to include closed ones, since a stored item in local-state.json may be closed.

I'm adding a const accessor that goes through the scenario's own issues query rather than reading the raw array. That keeps filtering and ordering the same as what the fake endpoint serves. I pass an empty first argument, state "all", sort "updated" and false, which is probably the ascending flag, so the result is newest "updated_at" first. The seeding code then picks records by id, much as withIds does for threads. A test should check that open and closed items both come back, ordered by "updated_at" descending.